The message-box interface the program uses for its questions and warnings is built on QMessageBox's icon and button enums. Any code that asks the user something therefore depends on the widget library, and so do its tests. We want the program to have its own names for icons and buttons, so that the logic that raises a question needs no widgets. The journal tests for failed saves and for the "replace existing file?" question must keep checking the same behaviour using those names.

Today MessageBoxes::ask and tell take QMessageBox::Icon, StandardButtons and StandardButton. The concrete QtMessageBoxes sits in the same header, which includes QMessageBox. I am replacing the header's dependency with a Q_GADGET that declares its own Icon enum, Button enum and Buttons flags. The button values are each a single distinct bit so they can be combined with operator|. Q_ENUM and Q_FLAG should give QTest readable output when a QCOMPARE fails, and should make the enum usable as a data-driven column type. The alternative is to keep using QMessageBox types and hide them behind forward declarations. That would not work, because nested enums cannot be forward-declared, so the widget header would still leak into the logic. The modal implementation probably moves to its own file and maps our values to QMessageBox's. That mapping still needs a look.

In the journal tests, sauvegarderFails compares the shown icon against MessageBoxes::Warning. sauvegarderAsksBeforeReplacing takes a MessageBoxes::Button column for Yes and No, and checks that the default button is MessageBoxes::No. The other suites change in the same way. The main-window tests pass answers as int(MessageBoxes::Yes) and cast them back to MessageBoxes::Button, and they compare buttons with MessageBoxes::Yes | MessageBoxes::No. The fake message box that records shown questions and replays answers has to switch to the new types too. The tests should still pin down the icon, the default button, and the replace and no-replace outcomes on disk.